The toolbar command table in MainWindow::buildToolBar is packed onto three alignment-padded lines, so it no longer lines up with the toolbar's groups and is hard to compare against ToolBarSpecs. The forward declaration of StartupImages in the header also sits out of alphabetical order. Tidy both so the code is easier to read and maintain, with no change in behaviour.

Right now the commands array in buildToolBar squeezes document, edit, transfer and about actions across three lines. The spacing tries to align columns, but the last line runs the transfer actions into m_aboutAction, so it's awkward to check each entry against its ToolBarSpecs index. I'll lay it out with one visual group per line: document actions then nullptr, edit actions then nullptr, transfer actions then nullptr, and m_aboutAction on its own line with a trailing comma, so a future tool can be appended without touching a neighbouring line. The order and count of elements stay exactly the same, so the static_assert comparing std::size(commands) with std::size(ToolBarSpecs) still holds and needs no edit.

In the other header, StartupImages is declared between DocumentFile and EditController. I'll move it down between SettingsPage and TransferController so the list reads alphabetically. A plain forward declaration can't change meaning wherever it sits. Nothing needs a new test. Building is enough, since the static_assert still checks the array length.